Decoding the register values a test's simulated drive received through single writes lives inside one test fixture. A new compact-panel test needs the same query on its own. Tests should share one decoder so they agree on which frames count.

The fixture's singleWrites walks writesFrom(from). For each frame with function code 0x06 whose address bytes equal reg - 1, it collects the value bytes as a signed 16-bit number. It never checks the frame length, so a short frame would be indexed past its end. The new compact-drive test for the set frequency needs exactly this query on register 207 from a given request index. It has no access to this fixture's helper, so I'm moving the logic into the shared RequestLog header as a free function that takes the SimulatedDrive.

The fixture method then only forwards with *drive, and its callers stay as they are. The shared version reads frames(drive) from index from, and only accepts frames of size 8, which is the length of a single-write request. It needs QList included in that header. Tests should pin that typing alone writes nothing and that Enter writes 4500 exactly once.